The report output class still takes a mutable shared run state. From that state it reads the output file name, the program folder and the report number, and it keeps its progress counters and sheet row there. Its methods still carry the old names GlavaExcel and PrepisVExcel, and it has a closeTraceFile that does nothing. We want the writer to depend only on the run it writes and to expose clearly named steps. Writing the rows should report how many rows were written, so callers and tests can check the count directly.

At present ReportOutput holds a Context& and reaches into ctx_.state. GlavaExcel builds the trace path from s.ProgramFolder plus "TEVRA.TXT" and creates the workbook temp beside s.OutputFileName. PrepisVExcel queries rows by s.IdPor and stores ProgressTotal, ProgressCount and SheetRow in the shared state. Tests therefore have to seed state fields like SheetRow = 1 before writing. The context seems to be losing its state member, since Engine now builds ctx_ without state_, so this class has to take its inputs elsewhere. I'll pass a const ReportRun& next to a const Context&. The workbook path comes from run_.workbook, the trace path from run_.traceFile(), and the report number from run_.number. The counters become members written_ and total_. The sheet row becomes a local that starts at 1, below the labels, so nothing is left to seed. A private showRowCount() reports progress from those members. I'm choosing not to keep a mutable state bag with new names, because the writer only reads the run.

The methods become create() and writeRows(). I keep the old names in comments so people can search for them. writeRows returns the count of rows written. The "no data" message still appears when the query yields zero rows. closeTraceFile goes away because putInPlace already handles the trace file. Callers and the group, complete and remove-zero-row steps have to move to the run-plus-context form as well. The whole-report test should expect writeRows() to return 8, progress to end at "Excel: 8./.8", and the workbook to be shown at run.workbook.